Every call to run a tool through rivo does the full job each time. It stages inputs, builds arguments, execs, and harvests outputs, even when an identical run has already produced the same results. Nothing records how a run went: which command line finally worked, whether path relocation or LLM-written arguments were needed to recover, the exit status, or which files were published. We want repeated identical runs to be answered from a cache. We want each run, successful or failed, to leave a provenance record, so results are cheaper to get and can be audited afterwards.

Right now `run_tool` plans the run, then calls `stage_inputs`, `build_arguments`, copies `os.environ` into `call.env`, runs `execute_with_recovery` and calls `harvest_outputs`, then removes the sandbox. Nothing is looked up before this work and nothing is recorded after it. The facts a provenance record needs are lost along the way. The args that actually succeeded are built inline inside the `_run`/`run_streamed` lambdas. The recovery path only shows up in log messages. The set of published files lives only inside `core::harvest`.

I'll hook a cache object in right after `plan_run`, since the plan is probably what the key derives from. If it returns a hit, `run_tool` returns at once, before any staging. To feed the record, `RunCall` gets `used_args`, assigned in both exec branches just before the attempt, so a retry overwrites it with the args that succeeded. It also gets a `recovery` string, set in `recover` to "relocated paths" or "LLM-written arguments". `harvest_outputs` gets an optional out-vector of (path, bool) pairs that it passes down to `core::harvest`. When it falls back to stdout it also appends the `stdout/<tool>_stdout.txt` entry. The pointer is passed only when caching is active, so the uncached path costs nothing. Staging through harvest sits in a try block. Python errors and std exceptions are both reported to `failed` with their text, then rethrown unchanged. On success, `completed` gets the returncode, the published list and the result dict. The cache-less path is still reached whenever `CachedRun::start` returns null.

Tests should pin down several things. A second identical call returns the cached result without exec. A recovery retry records the retried args and the right recovery label. A failing tool records a failure and still raises the same exception. Stdout-only tools list the fallback file.